When a user chooses to keep a job folder and it is moved to a new place, the job list still points at the old folder. Ended jobs from that folder should be found at the folder's new location, with their deck, output and error files following along.

Right now, when the user keeps a folder in MainWindow::keepJobFolder, the folder is moved to a target path and m_loaded is told via kept(target). JobManager is never informed, so each Job's workDir, deck, outputFile and errorFile keep the old path. The list then shows a folder that no longer exists. I want a JobManager method that takes the old and new paths. For each job whose workDir equals the old path, it rewrites every path that is exactly that folder or lies under it (checked with a trailing slash so a sibling like "A2" doesn't match). It uses the existing change() so the usual update signal probably fires.

Active jobs are skipped. A running process is still writing to its original paths, so renaming them underneath it would be wrong. keepJobFolder calls the method right after kept(). The main-window test should check that the first job's workDir is the kept path when the folder is kept, and the original folder otherwise.